The output-finishing tests repeat the same setup many times. Each time a panel text goes to a file, the test opens a TextWriter on the path, writes the text with writePanelText and closes the writer, all in its own scoped block. This happens in both the parameterised streamed-finish test and the large-result test. The repetition hides what each test actually compares. It also makes it easy for one copy to drift, for example by forgetting the close. The tests should read as a short sequence of steps, with their behaviour unchanged.

Right now both tests open a braced block whenever they need a panel text on disk: once for the raw result at "Output.~" and once for the finished "window.wth". Inside the block they build a TextWriter, call writePanelText and then close it explicitly. The block only exists to limit the writer's lifetime so it is finished before the file is read back. The batch case is different. It streams through writeFinishedOutput into a sink, so it does not fit the same pattern, and I'll leave its block alone. I'll fold the repeated write-then-close into a small helper in the file's anonymous namespace. It takes a path and a string_view and does exactly what the blocks do, in the same order. A function scope gives the same lifetime guarantee the braces did, so nothing observable changes.

I'm not adding a general-purpose file utility to the engine, because only these tests need this. The shared text helpers elsewhere are being consolidated separately, and this fits that same tidy-up. One edge case: the parameterised case stores its panel as a std::string and the large test builds a std::string too. Both convert cleanly to string_view, and the text stays alive through the call. No new test is needed. The existing assertions, which compare the window file against the batch output, still pin down the behaviour. They should pass unchanged.